The save-file loader has no tests: its test file holds nothing but the gtest include. The loader is meant to read a file by the kind and length of each value, fall back to the older cutting rules only for irregular files, warn about anything odd, and refuse what it cannot read with a clear message. None of this is checked today, so a regression could quietly load wrong generals or mangle a file on re-save. I want tests that pin down correct reads, byte-exact round trips, the warnings and refusals, and the cutting rules themselves.

Right now the loader's test file contains only the gtest include and nothing that exercises loading. So every promise the loader makes goes unchecked. That covers reading generals, reporting the trailing value, the byte-exact verdict, the warnings, and the refusals. I want one file of tests in namespace sg8 that covers these through the public entry points: loadSaveFile, encodeSaveFile, and the cutting helpers collectSegments, findBytesFrom and extractBetween. Their exact signatures, plus the FileBuilder and fixture helpers I lean on, still need a look before I commit to them.

The main risk is the old cutting approach, which splits on the bytes 0x22 and 0xFF. It misplaces any value whose own bytes contain FF 22. So the central test builds generals with values aimed at that weakness and checks four things for each: the same generals come back, the same trailing value comes back, the verdict is byteExact, and re-encoding gives identical bytes. The values are 8959 in an int, 0x22FF22FF in every int from 15 to 39, portraitId -1, dialogueStyle 255, an id of -1, a 255-byte text, and an 8959-byte text whose length field carries FF 22. Trailing values of 255 and -1 go in as well. Round-tripping through the encoder is stronger than comparing single fields, because it catches any silent normalisation.

Texts get their own test. Korean, an emoji, a stray 0x80 byte and an embedded NUL cannot all live in the code page. They must still come back unchanged as UTF-8 and re-encode to the same file.

The tolerant paths need exact expectations. First, the older layout has empty model parts. It should load, leave readByCuttingRules false, warn with "旧版格式", give a verdict that is not byteExact, and re-encode 18 bytes longer. Second, four leading junk bytes and two ignored values before the trailing value should each be named in a warning, with firstDifference at 0. Third, a general whose two IDs disagree should stay in place, keep the first ID, and say so with both numbers. Fourth, a text whose length claims 2 while 5 bytes follow is the irregular case. It should make the loader fall back to the cutting rules, read "de", set readByCuttingRules, and warn "不规范".

Refusals are table-driven. Each case checks that loading fails, that the message contains a key phrase, and that the error carries the right general index: none for header problems, 1 for failures inside the first general. The header cases are an empty file, no ints at all, a first value of 2, only the header, a negative count, and a huge count. Inside the first general, the cases are a file cut short and a text sitting where an int belongs.

Truncation deserves a sweep over every prefix length. A prefix must either fail, or load the full generals with at least one warning. Loading is allowed only when the cut falls in the last 6 bytes, inside the trailing value. This is what guarantees a cut file never yields wrong data. A missing path on disk should fail with the path in the message. Last, the cutting rules themselves get pinned. The worked example should cut into exactly 33 segments, with known bytes for segments 0, 2, 3 and 7, and an empty input should give no segments. The find and extract helpers should return -1 or empty for out-of-range starts and missing markers, and treat a negative start sensibly.